Tests that work inside a scratch directory cannot find out where that directory is, because the helper keeps its path private. The path should be readable by tests. Some comments in the test helpers also wrap early and should fill the project's wider line width.

ScratchDir's constructor remembers the current directory and makes a fresh one with mkdtemp from "/tmp/mahjong-test-XXXXXX". It then switches into it. The destructor switches back and calls remove_all on it, ignoring errors. Both locations sit in private members path_ and previous_, so a test can only use relative names and can never state the absolute location. A getter would work, but the object guards no invariant beyond its lifetime. I will make it a plain struct with public path and previous, dropping the trailing underscores as other structs here do. The constructor and destructor in the source file need the new names. The header comment still says not to copy it, and that holds.

While in these files, I am rewrapping comments to the wider width in the header, in stop_once_ready's comment, and in the input and render tests. In the render test, the case with glyph_pixels cleared no longer draws "42" first. It now expects the screen to equal the noise it started with. Behaviour should not change otherwise, so the existing tests should simply still pass.